Avisora keeps its reminders only in its local database, and there is no way to keep them in step with a CalDAV calendar server. Users want `avisora --sincroniza` to sync reminders with such a server, and `--parar-sincronia` to stop syncing. For that, the database has to remember the sync state. That state covers the collection and its token, and which server resource each reminder corresponds to. It also has to record every local edit or delete of a synced reminder until it is sent, whichever Avisora program made the edit. When no sync is configured, nothing should change.

The schema is built as an ordered list of numbered steps returned by schemaSteps(). Step 3 adds the full-text index lembretes_busca and the triggers that keep it matched with lembretes. An upgrade runs every missing step when any program opens the database. Sync state therefore belongs in a new step 4 and not in an edit to an existing one, so that existing databases pick it up. I need three tables. The first, sincronia, is a key/value table for the collection and token. The second, sincronia_recursos, is keyed by the reminder's Uid and holds the Href, Etag and last text. The third, sincronia_pendentes, is keyed by Codigo and holds local changes waiting to be sent.

Changes can come from the resident, the command line or the converter, and not only from the sync program. Because of that, I record them with triggers instead of calling something from each writer. An update trigger fires only when Data, Hora, Lembrete, Repeticao or Rule actually changes, compared with IS NOT so that NULLs count. It also fires only if sincronia_recursos holds the Uid, which means that with no sync set up nothing is noted. I want to tell an edit apart from acknowledging a reminder whose time had come. So Atendido is set when the old date plus the first five characters of Hora is at or before local now. An upsert keeps max(Atendido), which means a later ordinary edit does not clear an earlier acknowledgement. The same upsert resets Apagado to 0 and refreshes Quando. A delete trigger does INSERT OR REPLACE with Apagado and Atendido both 1. The Quando timestamp keeps milliseconds so changes can be ordered.

A few edge cases matter. Rows the server never held must not be queued. An update after a delete is impossible for the same Codigo, but an insert is not covered at all; new local reminders probably need handling in the sync code. The schema test's list of table names must gain the three new tables, and the header comment needs a version 4 entry. Tests should also check four things: that an unrelated-column update queues nothing, that an update of an unsynced reminder queues nothing, that an overdue edit sets Atendido, and that a delete sets Apagado.